Simultaneous runs on the torus model still work out each target's impact with the per-turn code, one target after another. The ring model already computes a whole round together on AVX2 or AVX-512 where the processor has them. The torus model should do the same, and its totals must stay bit for bit equal to the per-turn ones. Choosing and forcing the round kernel belongs to the ring model today. It should work for both models, so tests and benchmarks can compare every kernel on one machine for either model.

Today TorusImpact has only ComputeImpact, so a simultaneous round falls back to calling it once per cell. RingImpact keeps its own kernel table in an anonymous namespace (avx512, avx2, scalar, each with a CPU-support check) and exposes RoundKernels, RoundKernelRuns and ForceRoundKernel as its own statics. Adding a torus kernel beside that table would mean a second table and a second force switch, and a test could force one model's kernel while the other model silently kept its own choice. So I'm moving the choice into a shared place with a RoundKernel enum (Scalar, Avx2, Avx512) and ChosenRoundKernel(), and each model dispatches to its own avx2 or avx512 Compute by checking that value. The test helper KernelChoice then calls the free ForceRoundKernel.

For the torus model I add ComputesRounds (true when not sequential) and ComputeRound. On Scalar it loops y then x over kSide, clears impact[i][1] and [2], and calls ComputeImpact, which is the same as before. Otherwise it copies the snapshot's opinion and supportiveness into byte arrays. It hands the kernel the existing fold_, quotient_, self_ tables and the plainSums_ flag, then copies first/second totals and counts back into impact and sources. The kernel header hard-codes kSide = 20, so I add a static_assert to tie it to TorusImpact::kSide. The kernels must add quotients in ComputeImpact's order, columns outer and rows inner, or the last bits drift.

The test should run every kernel the processor has against turn-by-turn results for the torus model, the same way the ring test does. It should skip the kernels the processor lacks and require that at least one kernel ran.